The CGI program test for a huge announced request body hardcodes the accepted limit as 1048576 bytes. The body limit is being lowered, so this expectation goes stale. The test should follow the configured limit instead, so it keeps checking the refusal message exactly.

The CgiProgramBody test HugeAnnouncementIsRefusedUnread posts 10 bytes with CONTENT_LENGTH=1073741824. It expects a 500 dispatcher fault whose text names the announced size and the accepted size. Today the accepted size is written literally as 1048576. velmora::limits::kMaxRequestBodyBytes is dropping from 1 MiB to 128 KiB, because the parser's work on the worst accepted body grows with the square of its size. Once that happens, the literal no longer matches the fault the program produces.

Rather than swap in another literal, I include common/limits.h and build the expected text with std::to_string(velmora::limits::kMaxRequestBodyBytes). That way any later change to the limit flows through without touching this test. The hostile-request tests get the same treatment. The announced 1073741824 stays literal because it is the test's own input. Status, content type, exit status and the peak RSS bound stay as they are. The test still pins the refusal happening unread and the exact message wording.